The repeat check and the scale-factor lookup in ParallelPlot run for every packet, but each one is an out-of-line call into the source file. Callers should be able to inline these cheap checks, so that runs of identical packets cost little more than their conversion. Behaviour must not change.

Today `Repeats` compares the surface version, the four positions and the colour with the last ones drawn. On a miss it records the new positions and colour and returns false. `Factor` returns the cached `factor_`, recomputing it through `ScaleFactor` only when `surface_.Height()` differs from `factorHeight_`. Both bodies live in the source file, so every call from the drawing path is a real function call, even though the common case is a few comparisons. The header comment promises that runs of one flow cost no more than their conversion, and that is probably hard to meet while the check cannot be inlined.

I will move `Repeats` whole into the class definition. I will also split `Factor`: the height test and the cached return go inline, and the recomputation moves into a const out-of-line `NewFactor`. Inlining all of `Factor` would pull `ScaleFactor` into the header, and it appears to be a file-local helper. The slow path only runs when the height changes, so keeping it out of line also keeps the inline body small.

`NewFactor` must stay const, which relies on `factorHeight_` and `factor_` being mutable. I still need to check that. A test should pin down that `Repeats` returns true only when the version, positions and colour all match, and that the factor follows a change in height.